In the DXF reading code, the logic that builds a point from an X group and the Y and Z groups after it is written out twice: once where points of an entity of unknown kind are gathered from groups 10 to 18, and once where points of a single given code are gathered. The two copies can drift apart, so a later fix to how coordinates are read might reach only one of them. Both paths should read coordinates through one shared piece of logic, with the points they return left unchanged.

Right now pointsOf and pointsOfCode each open-code the same thing. When they find an X group, they build a Point3 from its value with Y and Z set to zero. Then they look at most two groups further on. A group with the X code plus 10 sets Y, and one with the X code plus 20 sets Z. The only difference between the two functions is which groups they treat as X: pointsOf takes any code from 10 to 18, and pointsOfCode takes exactly the code it is given. The loop that fills in Y and Z is the same text in both.

I want to pull that loop into a small helper, pointAt, placed before both callers. It takes the group vector and the index of the X group and returns the point. Each caller keeps its own filter and just pushes pointAt(groups, i). I am not merging the two scanners into one with a predicate. Their filters are simple and readable as they stand, and the duplicated part is only the coordinate reading. The helper has to take its code from groups[i] rather than from a parameter, so both callers get exactly what they got before.

The edge cases should behave the same as now. Y or Z can be missing, which leaves it at zero. Y and Z can come in either order within the next two groups. An X group can be the last or second-to-last group, and the bound check k < groups.size() keeps the lookahead inside the vector. Tests should pin down these cases for both functions. Other callers that read points might benefit from the helper too, but that still needs a look.